Many test fixtures each carry their own copy of the same small helpers, one that runs SQL with bound values and one that reads a single value. The copies have drifted: some check prepare, some report the driver error, some do neither. I want one shared helper that every fixture uses, so that a failing statement is reported the same way everywhere.

In the login dialog test, `ausfuehren` builds a QSqlQuery, prepares the statement without checking the result, binds the values and asserts on exec. The failure message holds only the SQL text. `wert` calls exec on the raw text, with no binding, and returns the first column of the first row, or an empty QVariant. The other fixtures repeat these bodies with small differences. That is why one test reports a failed prepare and another fails silently. I plan to add `sqlAusfuehren(db, sql, werte)` and `sqlWert(db, sql, werte)` in a shared support header, then reduce each fixture method to a one-line wrapper around them.

The wrappers keep their existing names and signatures, so the test bodies stay as they are. The wrapper keeps ASSERT_TRUE inside a void member, because gtest's fatal asserts need a void return. The shared helper itself should probably return something that ASSERT_TRUE can print, such as an AssertionResult that carries the statement and the driver error. The helper should treat an empty value list like the old direct exec. It should return an empty QVariant when exec fails or the query returns no row, because the tests compare against that. A test for the helper should cover a failed prepare, a statement with bound values, and a query with no rows.